The placement test that checks the pipeline's mask pass against ISO/IEC 18004 Table 10 keeps its own private copy of the eight mask conditions. Any other test that needs those conditions, such as one that reads a symbol back, has to keep a copy of its own, and copies can drift apart. The test should take the Table 10 conditions from the one reference the test code shares, so every test judges masking by the same definition.

Right now the test file defines a local Inverted(mask, i, j) with i as the row and j as the column. It switches over masks 0 to 6 and sends every other value to the default branch, mask 7. MaskPassKeepsFunctionModulesAndMasksTheRestOnEveryShape builds its expected matrix with it. Function modules (Dark or Light) become 1 or 0. Every other module becomes its low bit XORed with the condition at (y, x). That part is fine. The trouble is that Table 10 is written out here privately, while the test helpers in SymbolReader.h probably need the same conditions to unmask symbols they read back.

I'll include SymbolReader.h and call ostrel::test::MaskCondition(mask, y, x) in place of Inverted. Then I'll delete the local function. I still need to check that MaskCondition takes its arguments in the same order, row and then column, and that it covers masks 0 to 7 the same way. A swapped order would go unnoticed on masks that treat i and j alike, such as 0, 3, 5 and 6. It would break masks 1, 2 and 4. If the shared helper doesn't match Table 10 exactly, it has to be fixed there rather than here, because that's the point of sharing it.

The test's meaning stays the same. It still seeds its generator with 1208, still uses the same module values, and still compares MaskAndCombine's output against the expected matrix built from Table 10. Only the ternary gets reflowed to fit the longer call. The rMQR and Micro QR encoders are being split into helper steps at the same time. This test doesn't depend on them, but it pins down the shared mask pass that both still call.